When the graphics device is re-created, restoring the cached device state leaves lighting and projection wrong. A light that was given to the device but later switched off does not come back with its description, so enabling it again later can use a blank light. The projection is also restored from an old copy, even if the camera changed while there was no device. After a restore, the new device should hold every light it was given, each with its own enabled or disabled state. Its projection should be what the camera's current matrices produce.

RestoreDeviceStates is meant to bring a fresh device back to what the state cache holds. It returns 0 and leaves ForceApply cleared, and the existing test checks both. Lights and the projection are where I think it falls short. The cache tracks HighestEnabledLight, and the restore probably uses it as the upper bound of its light loop. If a light above that index was set and then disabled, the loop never sends it. In my setup that light is index 5, while HighestEnabledLight drops to 2. For the projection, the restore probably sends whatever projection matrix it cached, not one rebuilt from g_drawState.

The fix has two parts. The restore should walk every light slot that has a stored description and send SetLight plus LightEnable with the stored flag, whether enabled or not. Using HighestEnabledLight as the bound is exactly what drops the disabled slot. For the projection, the restore should multiply ProjectionMatrix by CameraViewportMatrix by InverseAreaViewportMatrix at restore time. Reusing the cached matrix would bring back the stale value whenever the camera moved while the device was gone. Other places that compose the projection should build it the same way, so it probably makes sense to share that code rather than copy it.

Edge cases: empty slots between used ones (1, 3 and 4 here) must not be sent. A disabled slot must get LightEnable with 0, not just be skipped. HighestEnabledLight itself should stay as it is. The projection may be sent more than once during a restore, so every projection call needs to carry the same composed matrix.

The test sets directional lights at 0 and 5 and a point light at 2. It enables all three, disables 5, and asserts HighestEnabledLight is 2. It then puts diag(2,3,1,1), a translation by (10,20,0) and diag(0.5,0.5,1,1) into g_drawState, and clears the recorder with Take. After RestoreDeviceStates returns 0, it keeps only SetLight/LightEnable calls and SetTransform calls for transform 3. It expects SetLight(0,3), LightEnable(0,1), SetLight(2,1), LightEnable(2,1), SetLight(5,3), LightEnable(5,0), in that order. It requires at least one projection call, and every one must read 1,0,0,0, 0,1.5,0,0, 0,0,1,0, 5,10,0,1. That is the row-vector product worked out by hand. The test file also needs the graphics blend_state header, probably for declarations the restore path or this fixture now relies on.